The SODFL generator carries its own copy of the fillet-goal step: density validation, copying toe/heel/side goals into the package minimums, and setting the density letter. Other families do the same thing, so they can drift apart. SODFL should use the shared family convention instead, with identical results.

Today GetState_FilletValues in the SODFL generator does several things in order. It rejects a bad level through TValueChecks. When CalculateFootprintValuesFromFillets is set, it copies Toe, Heel and Side from its own FilletGoals row into JTmin, JHmin and JSmin. It then sets the "SODFL" prefix and writes DensityLevelLetter into the footprint's DensityLevel. This is the same boilerplate other generators repeat, and the SOT family is already being moved onto shared naming helpers. So I'll call the common TakeFilletGoals from FamilyConventions.h with the SmallChipFilletGoals table, the level, and the footprint's DensityLevel field, and keep only SetPrefix locally. I won't keep a trimmed local version, because that would leave the duplication in place.

I still need to confirm three things. The helper should honour CalculateFootprintValuesFromFillets. It should return false before touching anything when the level is invalid, so the prefix stays unset as before. SmallChipFilletGoals should match what the member FilletGoals produced for SODFL; that member may now be unused. The density letter is now written before the prefix rather than after, which I expect is harmless. Tests should cover three cases. An invalid level returns false and changes nothing. With the flag on, the three minimums equal the table row. With it off, they stay untouched. In the valid cases, the letter and the prefix should both be set.